When the Edit workspace sends its timeline to the Export tab, the job file names sources by file name only. The export then looks those names up again and can pick different files from the ones the editor's monitor showed. The export should read exactly the files the editor resolved for that handed-over job. A job opened any other way should carry nothing over.

Today the workflow state keeps only the job URL, the media folder and the scratch job for a hand-over. sendTimelineToExportTab already computes the monitor's source file map to write the job text. It then throws that map away, so the Export workspace has only names to resolve again. I want the scratch-job overload of openExportTab to take an optional resolved set and keep it next to the job. Workspaces that hear exportJobURLChanged read it once control is back in the event loop, so I assign it right after setExportJobURL. That way it is in place when they look. Passing it through a separate signal would race with that deferred read.

The main edge case is a stale value. setExportJobURL clears the stored set whenever the URL changes. The path-based openExportTab also clears it even when the URL is the same, because that job was chosen by hand. The export workspace needs to copy the set into its hand-over state and then into the job files. A test should pin down three things: a hand-over keeps the set, a later change of URL drops it, and reopening the same path through the path overload drops it too.